The send and receive dialogs write nothing to the trace log. The main window traces SendFile and ReceiveFile, but the log goes silent once a dialog opens. Starting, cancelling, progress updates and incoming text should be logged too, so a failed or stalled serial transfer can be followed step by step.

Today MainWindow opens a TraceScope for "modQuillon" SendFile and ReceiveFile and then hands off to the transfer functions, which build frmSend or frmReceive with no way to reach the logger. So cmdStart_Click, cmdCancel_Click and the progress and received-text handlers run untraced. I'll give each dialog a TraceSink pointer with a setTrace setter, defaulting to null. SendFile and ReceiveFile get a trailing trace parameter that defaults to nullptr, and they pass it to the dialog before exec. MainWindow passes &m_state.logger(). I'm using defaulted trailing parameters rather than a constructor argument, so existing callers such as tests compile unchanged.

Inside the handlers I open a TraceScope with the form name and a procedure name. progressChanged is logged as "UpdateProgress" and receivedTextChanged as "ReceiveText", the names a reader of the log expects. A null sink has to be harmless, and TraceScope probably accepts a pointer that way, but that needs a look. Tests should check that the entries appear when a sink is set and that the dialogs still work with no sink.